The transition control's paint buffer can differ from what the window actually shows. It gets recomposed in places that were never invalidated, such as where an earlier, larger picture still shows beside the current one. A transition that starts from that buffer then begins from content the user never saw. The buffer should always hold exactly what is on screen.

Today the header keeps FStaleRect. Prepare adds the frame's old and new places to it, SyncBufferSize sets it to the whole client area, and Paint composes the union of the exposed rectangle and FStaleRect but copies only the exposed part to the screen. So FBuffer ends up equal to a full recomposition rather than to the screen. Where the old frame has left but nothing repainted, the buffer shows background while the screen still shows the old picture. When Prepare then cuts the old content from FBuffer, it uses pixels nobody saw. Prepare also paints the background straight into FBuffer when FNeedBackground is set or FOverDraw is off, which again puts unseen pixels in the buffer.

I will drop FStaleRect and keep only FNeedBackground, which a resize now sets. Paint composes exactly E and shows exactly E. paintEvent walks each rectangle of the region instead of its bounding box, because composing the bounding box would change buffer pixels the paint cannot show. Prepare composes the bare-background case in a separate bitmap so FBuffer is left alone. The tests should compare the buffer with the window's backing store after a frame-only repaint, and again after a whole repaint. ShowPicture should stop doing a full repaint so the test keeps the real partial-paint path.